Collapsing runs of spaces on every keypress is slow on long, already-collapsed texts, because the check for a pair of adjacent spaces walks the whole text one character at a time. That check should run faster, yet still find the first pair wherever it stands.

Today collapseSpaces ORs together a branch-free pair test over the whole string. It always scans to the end, even after a pair turns up early. Then it calls text.find(U"  ") and scans again to locate the pair. I want one pass instead. It tests blocks of 16 positions, with no branch inside a block, so the compiler can vectorise it. It stops at the first block that holds a pair, and a plain scalar loop then finds the exact position. That same loop also handles the tail shorter than a block. The index it settles on is the second space of the first pair, so compaction can start there directly and the find call is no longer needed.

The risk is off-by-one errors at block edges. A pair can straddle two blocks, because each block reads t[p+k-1]. Texts shorter than a block skip the block loop entirely, and empty strings must still return cleanly. So I'm adding a randomized test against a simple reference collapser. It uses lengths under 80 and both sparse and dense spaces, so pairs land on every offset within a block and across its edges.